Every MMS recording the engine finishes ends in a one-entry Simple Index object with a fixed File ID, a one-second interval and a single entry. That index describes none of the actual packets. It also sits wherever the write position happens to be when repair runs. The recording job is meant to cut off any partial packet, fix the header of a stopped recording, and append an index built from the real packets. So the engine's repair step should stop writing an index and should only leave File Properties and the Data object correct.

Right now `RepairMmsRecording` first builds a 62-byte Simple Index through `SimpleIndex()` and writes it at the current output position. The index holds the `guids::kSimpleIndex` GUID, a hard-coded File ID, an interval of 10,000,000 hundred-nanosecond units, a maximum packet count of 0 and an entry count of 1. Only after that does it seek to the end and patch File Size, Flags and, when asked, the live counts and the Data object's size and packet count. The result claims to be indexed without indexing anything. There is a worse problem: the index is written before any partial trailing packet is cut off. A later step that trims the file or appends a real index would have to work around this stub, or would end up leaving two indexes.

The straightforward fix is to drop the index write from repair altogether. I'm not trying to make this function build a real index, because the job is the part that knows where the whole packets end. After this, repair only seeks to the end, writes the header fields against that size, and returns false if a write fails. The index helper, the File ID and interval constants, and the `<array>` and `AsfGuids` includes all become dead code here.

The declaration's comment needs to say that repair only makes the recording seekable and that the job appends the index. Engine-level tests currently expect 62 extra bytes at the end. They should instead check that File Size equals the file length, that Flags is seekable, and that everything after the header is a whole number of packets, including the case where the file is header-only. Tests that look at finished files from the job should locate the Data object's end from its size field and accept a Simple Index that follows it.